The test HTTP server can cut, stall and drop answers, but it cannot play a resource that changes or a server that is briefly unavailable. Resume and seek code therefore goes untested where it matters most: a file replaced between the first request and a range request, answers with weak validators or none, a connection that goes silent without closing, 503/429 answers with Retry-After, and header lines that trickle in only on range requests. The server should be able to play each of these on request, so client tests can check that no bytes from a different version are ever delivered.

Today the query language in the header comment covers body shape, framing, ranges, file serving, and hostile faults such as a second Content-Length, endless headers, stall_after and drop_after. Every answer describes the same immutable body. The only validators a client sees are whatever the server sends by default, and nothing lets a test choose them. So a client's If-Range logic, and its decision to refuse resuming without a validator, cannot be exercised. I am adding options in two groups. The first is plain knobs: etag= (W/ prefix for weak), last_modified=, and replaced_after=N with replaced_size=M. These make a target change after N answers, and the server test can check them byte by byte: inverted body, ETag ending ".2", a later date, the new length. The second group is recovery scenarios: validator=, replaced=honour|ignore, silent_after=, endless_on=, and busy= with busy_count= and retry_after=.

I keep replaced= separate from replaced_after=. The client tests want "every Range request meets the new version" regardless of how many probes came first. Counting answers would couple them to the client's request pattern. Per-target counters drive busy_count and endless_on=K, so K=2 lets the stream's own request after a probe trickle headers. The retry_after value "in:S" is URL-encoded in the plugin row's query (in%3A3). An explicit etag or last_modified overrides the validators that validator= would send.

Tests should pin the new-version headers, that weak ETags print as W/"…", and that If-Range naming neither validator yields a full 200. silent_after must keep the connection open, so the plugin row needs real waits.